A territory builder can only describe a return loop whose joint joins the right ends of two blocks. Its only marks are the end codes 15/16 and a reversing block. Real layouts also close loops at the blocks' left ends, and some mark the joint with the vertical piece's 15 plus a branch piece's 17 at the second block's left end. These cannot be built today, so such loops cannot be tested or run. Both should be supported.

Today `LoopJoint(a, b, mark)` always makes each block the other's `RightNeighbour`. For `LoopMark::EndCodes` it paints code 15 on a's right end cell and 16 on b's. For `ReversingBlock` it instead sets `ReversesPath` to 0xFF on b and paints nothing. There is no way to say the ends meet on the left, and no third marking. I'll add an `End at` parameter defaulting to `End::Right`, so existing callers keep their behaviour. It picks which neighbour field both blocks get and which end cells are painted. I'll also add a `BranchCode` mark. It paints 15 on a's end cell at the joint, and 17 on b's left end cell whatever `at` is. At a right joint that left cell is b's far end, so the header comment must say so. The early return changes from "not end codes" to "is reversing block", because painting now covers two marks.

Tests should run the loop layouts with all three marks. That means adding mirrored terminal loops, with and without signals at the joint, whose joint is at the left. They should also check that a train gets its routes by clicks, entrance-exit and stack. Diamond loops skip `BranchCode`, since their loop ends are the crossing line and the blocks' right ends. The test naming table needs the third mark name.